The ground-draped line can only be drawn in the fixed yellow-orange used for the measured path. We also want to drape a followed track on the terrain in that track's own colour. The measured path must keep its current look. Being able to tell the two lines apart on screen matters to anyone comparing a track against a measurement.

Today GroundPath draws its line with a file-local LINE_COLOUR constant (1.0, 0.62, 0.05), passed to drawPart in draw(). The markers use MARKER_COLOUR and MARKER_RIM_COLOUR. So every instance looks like the measured path, and the colour is the only thing stopping the class from serving a followed track. The draping, the depth pull and the markers are generic already. I don't want a subclass or a setter that changes colour mid-life. A colour given at construction and stored in a member is enough, because a given line never changes colour.

I'll move the constant into the header as MEASURED_PATH_COLOUR and make it the default argument. Existing callers then compile unchanged and still get the same yellow-orange. The constructor becomes explicit so a vec3 can't silently convert into a GroundPath. Marker colours stay fixed. The header comment needs rewording, since the class no longer describes only the measured path. The track-drawing caller probably needs a look to pass its colour. A test should check that the default still gives the old colour and that a supplied colour reaches the line uniform.